When a database file already carries the current version number but its tables are missing columns that the schema writes, the storage opens it as if it were fine. Every save then fails, and it keeps failing on every launch because nothing ever repairs the file. Such a file should be discarded and created fresh, as an older or corrupt file already is, and this should be logged as a warning. A file whose tables have extra columns beyond ours must be kept untouched. Separately, deleting a corrupt file should be logged visibly, since its contents are lost.

Today `configureDatabaseWithSchema` reads the stored version and creates tables when they are missing. When the stored version is older, it migrates. When the version matches, it simply proceeds to auto-vacuum and `setVersion`. `initWithVersion` only drops and reconfigures when the result is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. So a file stamped with our version but holding an older table layout, for example a `logs` table with only id, groupId and log, passes straight through, and every insert fails against it.

I'll add a check on the version-equal path, `tablesHaveSchemaColumns`. For each schema table it reads the column names through `pragma_table_info`, with the table name bound as a parameter, and requires every schema column to be present. Extra columns are fine, so a file with more columns than ours is kept. If reading the pragma fails, the SQLite error is passed back. If it succeeds but a column is missing, configure closes the database and returns a sentinel, `kForeignLayoutResult`, set to -1 so it cannot collide with any SQLite result code. `initWithVersion` then gains a branch that logs a warning naming the file and version, drops the file and configures again. I'm reusing the existing drop-and-retry path rather than migrating in place, because an unknown foreign layout has no migration defined for it. For the corrupt case I'll add a `BCLogAssert` message so the loss shows up at the default log level. The header needs the constant, the declaration and an updated comment on `initWithVersion`.

The test should loop over version 4 and version 5 files with the short layout. In both cases it should check that the logs end up empty, user_version becomes 5, the priority index exists, and saves succeed. The warning text should appear only for version 5. Finally, after adding an extra column, a reopen should keep both rows.